Today a reset code can be locked against its owner. Once enough wrong codes pile up at a recipient, from any address, the owner is refused too, even when typing from the program they signed in with. A second problem: a reset asked for by SMS is reported sent, and held back, merely because a recent code went out by email, or the reverse. The owner should be able to finish a reset from their own signed-in device despite strangers' guesses. A held-back request should be reported sent only when the newest code went the way it asks for.

Right now requireCode locks out by two counts. It takes the peer address as a plain string and throws CodeLocked when wrongCodesOf that address reaches wrongCodesPerClient, or when the WrongCodesAtRecipient tally for "collection/key" reaches wrongCodesPerRecipient. On a Wrong check it bumps both tallies over wrongCodeWindow. The recipient count does not care who typed the guesses, so anyone's wrong codes count against the owner in the same way. The function has no way to tell that a request comes from the owner's device.

I want requireCode to learn whether the request carries the recipient's device proof. I'll add a proven flag that defaults to false, so callers that never prove anything keep compiling and behave as before. The reset action works out the proof itself: it reads the manager's login record, names the sign-in as "manager:" plus the normalized email, and asks tokens().provesDevice to check it. Then it passes the result through. That is why resetPassword now needs its AccountServices.

The rule for who may still try should not grow inside this file, because MessageCeiling already reaches into AccountInput for wrongCodesOf. So I'm moving the tallies, their names, the admit test and the counting of a wrong code into a separate CodeGuesses unit. Its Asker carries the address and the proven flag, and requireCode just calls admit and countWrong. admit also gets the transaction, probably so it can read stored state for the decision. wrongCodesOf leaves AccountInput along with the TallyStore forward declaration and the tally_store.h include. MessageCeiling switches to CodeGuesses::wrongCodesOf, which now takes now explicitly instead of calling Clock itself. The comment on requireCode in the header should point to CodeGuesses rather than AccountLimits.

The channel problem comes from issueCode not recording how a code was sent. youngCodePending only compares the newest expiry with half the lifetime. So I'm adding a via argument ("sms" or "email") to both. OneTimeCode::add stores it with the code, and newestExpiry returns 0 unless the newest pending code went the same way. sendResetCode derives via from the recipient's kind through wayOf. Codes stored before this change have no "via". They read as an empty string that matches neither way, so they never count as young, and the first request after the change gets a fresh code instead of being held back. That is the outcome I'd rather have. Checking a typed code ignores via entirely: any pending newest code still validates.

I'm keeping the order in requireCode as it is: lock under DomainLock, admit, check, and count only on Wrong. The expired, superseded and accepted cases never count a guess. The recipient string stays collection + '/' + key, so tallies already stored under that name line up, assuming CodeGuesses keeps the same tally names. I'll need to check that.

Tests should cover several cases. An unproven address stays locked exactly as before once either bound is reached. A proven asker gets whatever treatment CodeGuesses gives it after strangers have filled the recipient's count. A wrong code is still counted for a proven asker. MessageCeiling's freshness test still sees an address's wrong codes. For channels: an email code issued moments ago does not hold back an SMS reset request, a repeated SMS request inside half the lifetime is held back, and an entry with no "via" never counts as young.